Reference-list text from the DateGen table, such as the act type, kinship, occupation, request state and payment method, is looked up in several different ways across documents, print forms, search and maintenance. The AJOFM certificate uses one of these variants for its act type. Every caller should use one consistent lookup, so a missing or unset entry behaves the same everywhere.

FillAdeverintaAJOFM fills #tipact# by calling continut(d, 28, TipAct). Elsewhere, the same DateGen text comes from DateGenText returning a QVariant, or from hand-written SELECT Continut queries. Each variant handles a missing row in its own way. I am moving every caller onto TextDateGen from refdata/Liste.h, which returns std::optional<QString>. That way the absent case is explicit, and each caller decides what to show for it.

Here the certificate wants an empty placeholder when there is no text, so value_or(QString()) fits. I still need to check what continut returned for an unknown or null TipAct, so that any change in output is deliberate. A null TipAct goes straight through, so the helper has to return no value for it rather than fail. The file needs the include, and the sibling Comunicare and Ancheta fillers get the same treatment. A test should show that a known TipAct puts its list text into #tipact#, and that an unknown or null one leaves it blank.